The main window wraps its modal prompts (configuration load errors, save prompts, about boxes, setup, rename) in its own window bracket, while other dialog hosts use a separate dialog bracket. The main window should use the shared dialog bracket too, so every dialog releases and restores the keyboard grab and pointer hiding the same way.

Right now `loadConfig` guards its error prompt with a `std::unique_ptr<YWindowBracket>`. It creates the bracket only when `startUp` is false, so at startup no window exists yet to release. `YDialogBracket` already does this job for the `YStateHost` path. Its constructor releases the parent keyboard and turns pointer hiding off, and its destructor turns hiding back on and grabs the keyboard again. Keeping two classes for the same behaviour invites them to drift apart. So I am generalising `YDialogBracket` to take a `QObject` plus a `YDialogParent` interface. The main window can then be handed in directly, and I switch every main-window site, including this one, to it.

The conditional construction in `loadConfig` stays as it is, so the startup case still opens no bracket. The one-argument `YDialogBracket(this)` form needs a look in the header. It probably resolves to something that supplies both the object and the parent from the main window. The constructor checks `m_object` but then calls through `m_parent`, so the parent must never be null when the object is set. `YMainWindow` must implement the parent interface. Once nothing else includes `YWindowBracket`, it can probably be deleted, but other users still need a check.

A test should pin down four things:
- opening a prompt from the main window releases the keyboard grab and shows the pointer;
- closing it restores both;
- a nested or early-return path still restores both through the destructor;
- a failed load at startup touches neither.